The sample rate is copied into every engine state as a per-instance field, even though the audio format is fixed. This duplicates a constant and invites drift between the state and the real rate. Every user of the rate should read the one fixed rate directly, and the generator tests should keep passing once the per-state field is gone.

The generator currently advances phase with s->SampleRate. That field is only set by SetAudioFormat during the engine defaults, and it always holds SampleRateHz. I am removing SetAudioFormat and the SampleRate field from the state. GenerateSine, the waveform drawing and the sine phase test then read SampleRateHz directly. That is better than keeping the field "for flexibility", because nothing ever changes it, and a stale copy could disagree with what the device actually runs at. In this test file, the long-run phase test has to call NextBlockPhase with SampleRateHz. That also means including the header that defines it, probably engine/Tick.h.

The test's meaning stays the same. After a very large number of blocks at 997 Hz, PhaseL must remain in [0, 2π) and still match the ideal phase. It still builds its state through DefaultState and sets FreqL itself. Other fixtures or tests that read SampleRate, BlockFrames or the removed scale fields still need a look so they compile against the slimmer state.